A number box shows the wrong digits for large whole values. A float can go up to about 3.4E38, but setting or committing 1E30 shows 9223372036854775807. The text is the 64-bit limit, not the value. Large whole values, and integer-type values past 64 bits, should show their real digits and read back as the same value. Negative fractions in integer mode should show "0", not "-0".

Both ValueText and CommittedText turn a whole value, or any value when the type is wzValueInteger, into text with rtl::IntToStr(rtl::Trunc(value)). Trunc goes to a 64-bit integer and saturates. So 1e30 or -3e38 comes out as the 64-bit limit, and committing that text gives back a value different from the one typed. The fix is to skip the integer conversion. I will truncate in double with std::trunc and format with zero decimals using rtl::FormatFixed, which I expect prints every digit of the exact float value. I will put this in one helper used by both paths, so the shown text and the committed text can't drift apart. Truncating -0.5 gives -0.0, which would print "-0", so I add 0.0 to turn it into +0.

The test should set the box range wide (±3.4e38) and cover several cases. It needs a float-type 1e30, a float-type -3e38, an integer-type 1e19 (beyond int64), and an integer-type -0.5. Each case sets the value and checks the exact digit string. Then it resets the value, commits that same text, and checks two things: the value matches (truncated, plus zero, for integer type) and the text is unchanged. The parsing side probably already handles long digit strings, but that still needs a look.